Once a user saves a profile of their own from the output pages, it should appear in the list and act as their own. Save should stay available so it can be saved again, and Delete should become available. The proposed default name should be kept as given. The context menu should behave the same way. Today nothing guarantees this, so a regression could leave a freshly saved profile stuck.

The output-pages test already covers the first save, where the name dialog is probably dismissed. After that the project's profile_name is still empty, the profile is not listed, and the hook has seen two dialogs. I want to carry on from that point and confirm the real save path. I answer dialog 514 with wxID_OK and read the text field 515 while it is open. The default should be "user1", and the test should confirm it is used unchanged, by checking that the output's profile_name then contains it. Button state is updated asynchronously, so I pump until both save and remove are enabled rather than checking at once. Then I answer the confirmation with wxID_YES, click remove, and wait for the fourth dialog. That confirms Delete really asks first.

The context-menu test needs the matching check. Right after saving "From The Menu", SaveProfile and DeleteProfile should both be enabled on item 411. Its comment should also say that a shipped profile is listed too but still cannot be saved over or deleted. If the code disables Save after a save, or fails to enable Delete, I need to look at where the button and menu states are computed.